The simulator never checks whether the study plan keeps its own promise. It can judge the plan's chance of passing on the first morning. But no simulated learner ever does what the plan asks, day after day, so there is nothing to hold that forecast against. I want learners who, each morning, answer as many questions as the plan says that day, for a test whose day they have told the guidance. The report should then compare what the plan promised for the test day, once the record holds enough to go on, with the true pass chance that morning. It should do this per family, and the existing test-day table must keep its numbers.

Today each job fixes a family, a learner, an order, an optional budget and whether the test day is told. The run then replays the learner's own daily sessions, or caps them at the budget. The guidance side exposes `PlannedChance`, which returns only the plan's forecast for the test day. Its comment speaks of the first morning, "the plan being kept". Nothing in the harness ever keeps the plan, so that forecast is a claim about a learner who never runs. To test it I need the plan's daily answer count as well as its chance. So the guidance call becomes `Plan`, returning both in a `PlanSaid`.

I'll add a job kind with `keepsPlan` set. It uses review order, has no budget, is told the test day, and there is one per family and learner. Before each day's sessions up to the test day, the run asks the plan, given the record so far and the test morning, how many answers it wants today. It then overwrites that day's session sizes, so the plan is re-read every morning and can adapt to how the learner is doing. Answers are split evenly over the learner's sessions, with the remainder going to the first ones. On a day off the learner gets a single session twelve hours after `DayStart`, which is the evening, because someone keeping a plan does not skip days. From the test day on, the learner's own habits resume. `passAtTest` is read at the start of the test day, before any of this.

I'll take the promise on a fixed morning, `PromiseDay`, set to 10, and not on the first. On the first morning the record is empty, so the windows the reading relies on have nothing to show, and a forecast made then would mostly reflect the prior. Waiting a few days lets the promise rest on real answers while still leaving most of the run to deliver on it. Re-scoring the promise every morning is possible, but one fixed day gives a single, clear number per learner.

Because these jobs are told the test day, `calibrating` and `timingPass` come out false, and the calibration table does not pick them up. `PrintTestDay` is different. It selects on family, budget, order and told, and a kept-plan job has no budget, review order and told set, so it would probably fall into an existing cell and shift it. That selector needs an explicit `!job.keepsPlan`. The new `PrintKeptPlan` section reports, per family, the learner count, the mean promise, the mean truth, the mean absolute gap and the share ready by the usual 90 % line. It needs `<cmath>` for `std::abs`.

One edge needs watching. The plan may give no chance on `PromiseDay`, and then `promised` stays empty and enters the means as zero. If that happens often, the table understates the promise, so I want to see it rarely or never. The job list also grows by one run per family and learner, which adds to the run time.

A test should pin down four things. Seven answers over three sessions should split as three, two and two. A day without sessions should get exactly one evening session carrying the full count. The promise should be recorded on `PromiseDay` and on no other morning. And the test-day table should give the same figures as before for the same seed and options.